Each benchmark program keeps its own copy of the same small timing helpers: a median, elapsed milliseconds from a timer, the thread's processor time, and in one case a stopwatch that reads both wall and processor time. These copies have already drifted in name and form. The launch benchmark has one too. All benchmarks should share a single set of these helpers so that they compute their figures the same way, and a later fix only has to be made once.

The launch benchmark times the program and a minimal Qt Widgets window, launched in turns. It keeps a local median() that copies the vector, sorts it and returns the element at size/2, and uses it for the wall and processor figures and for both ratios. The other benchmarks do the same things under other names: msSince, milliseconds, cpuMs, threadCpuMilliseconds, threadCpuMs, a Stopwatch class, and median or worst as members. A shared header in the bench tree, bench/common/BenchTiming.h, will hold these in a bench namespace: median, slowest, msSince, threadCpuMs and Stopwatch. The benchmarks will include it and call the bench:: versions.

In this file the only helper is median, so I drop it, include the header and change the eight calls to bench::median. The shared median has to keep the same semantics as the copies it replaces. It takes the vector by value, sorts it and returns the upper middle for even sizes, so the printed numbers stay comparable to earlier runs. An empty vector would still index out of range. That does not happen here, because each list gets one entry per run. The file's childrenCpuMs and launch stay as they are, since they measure child processes, not the calling thread. The algorithm include may no longer be needed here, but I leave it alone. A quick check should confirm that bench::median of an odd and an even list gives the same values as the old local function, and that every benchmark still builds and links against the shared header.